Reading an ANSI source costs one system call per 30000-byte block, which adds up on large files. The reader should fetch several blocks per read, while still handing out exactly the same block sizes. The tests should cover sizes around the edges of those larger reads.

Today ReadStep reads one step at a time straight into `buffer`, which is sized to `stepBytes`. For non-streamed sources that means one `file.Read` per 30000-byte block. The first byte read to detect UTF-16 sits at the front via `probeInBuffer`. I want to grow the buffer for non-streamed sources to `kBlocksPerRead` times `kBlockBytes`. I also want to track `begin` and `end` over what has been read but not yet handed out. When fewer than `stepBytes` remain and the file is still open, I move the leftover to the front and refill. The probe byte then simply counts as leftover. ReadStep returns an offset as well as the count, so its callers need updating. `last` now means the file is closed and the buffer is drained, not that a short read happened. Reads still never go past the size measured at opening.

The risky spots are where the buffer refills and where the source ends. With eight blocks per read, the tests should cover 239999 bytes, ending one short of a refill, and exactly 240000. They should also cover 240001, where a one-byte tail comes after a full buffer, and 510007, which spans several refills with a small tail. Each case must give the same run of 30000-byte blocks plus a tail as before. A small helper that builds those expected sizes keeps the long cases readable.